The collector hands its TLS setup to libmosquitto, so it watches the broker only from the outside. It parses the library's log lines to spot unasked messages and bounds a packet without end only roughly, through the kernel's receive buffer. I want the collector's own code to stand between the library and the broker, with TLS still checked against the configured name, that name still sent as SNI, and refusals still worded.

Today BrokerTls builds an SSL_CTX and exposes it through Context() for MOSQ_OPT_SSL_CTX. Because the library makes each SSL itself on an address already looked up, an info callback, OnInfo, catches SSL_CB_HANDSHAKE_START. It clears refusal_ and sets the host name with SSL_ctrl, but not when the host is an address. Refusal() then reports what OnVerify recorded. Once the library connects in plain text to a local relay and the relay alone reaches the broker, nothing of TLS goes to the library any more. The relay needs a client session on a socket it has already connected. I am replacing Context(), Refusal() and OnInfo with Session(fd) and Failure(), and forward-declaring ssl_st so that OpenSSL stays out of the header.

Session clears refusal_ and the error queue. It sets partial and moving-buffer writes for the relay and treats an EOF without close_notify as a lost connection. It sends the name as SNI only for a non-address host and frees the SSL if SSL_set_fd or the name fails. Failure prefers the certificate's refusal, then OpenSSL's reason, and otherwise returns an empty string. Tests should pin down that SNI carries the name but not an address, and that a certificate for another name is refused with its reason even though the connection goes to an IP.